Loading firmware always computes a SHA-256 of the whole file, even for commands that never show it, such as check, convert and frames. Hashing costs more than the encoding itself. Only write and station should pay for the digest, because only their job record reports it.

Right now LoadFirmware takes the snapshot and immediately calls Sha256Hex over all of firmware.bytes into fileSha256, then converts to S-records. The callers are frames, convert, check, write's CheckBeforeWriting and station. Only write and station carry the digest into a record; station does so probably through OpenJobLog. The other three throw the hash away. I could make callers hash the digest themselves after loading. But the digest has to be of the file's own bytes as read, before conversion replaces them. So the choice belongs inside LoadFirmware, passed in as a bool.

When withDigest is false, fileSha256 must not hold stale text. The snapshots are static, so I set fileSha256[0] to '\0' every time and document "" as the unset value in the header. Every call site needs the new argument: true for write and station, false for the rest. Anything else that reads fileSha256 still needs a look to make sure it treats empty as absent. A test should check that the digest is empty without the flag and matches the file's SHA-256 with it, including for a converted HEX input.